A tiny preset file that declares an internal DTD entity whose value refers to another, undefined entity, and then uses that entity in the preset's name attribute, must not crash or hang the preset scan. The scan should simply reject the file and move on to the rest of the folder.

The HostileFilesNeitherCrashNorHangTheScan test already runs the scan over a table of malformed inputs. Each case has a label, the file bytes and whether the preset should be accepted. The existing cases cover byte-order marks and UTF-16 in both byte orders, but nothing with a DOCTYPE. This input is different: entity a expands to a reference to xa, which is never declared, and a is then used inside the name attribute of HalvexPreset. The risk is probably that the XML parsing behind the scan tries to resolve that chain instead of failing cleanly. Whether the parser needs a fix, and where, still needs a look.

I am adding the case to the existing table rather than writing a separate test, so it goes through the same crash-and-hang checks as the other hostile inputs. I am labelling it "the 58-byte file" so the exact small input is easy to spot. The expected result is false: the scan must finish and report this file as not loaded, and it must not substitute an empty or partly expanded name. The valid cases in the same table, such as a single UTF-8 byte-order mark, must still load.